The show-family tests only get a clean program state by having the one long-lived state reset in place. Each test should instead start with its own fresh program state, while the engine-shared records keep their addresses, so that nothing carries over between tests.

Today FreshShowFamilies builds its core from FreshProgramValues, which calls core_test::resetProgramState on construction and destruction. Its comment says the program's values keep their addresses because the engine holds pointers into them, so they are reset rather than replaced. That holds for the records shared with the engine. It probably no longer has to hold for yov::ProgramState itself, which looks installable and so can be swapped for a new instance per fixture. I will add a yov::FreshInstall<yov::ProgramState> member. I will also reword the comment so the "keep their addresses" rule covers only the core's records and the engine-shared ones.

Member order matters. I will declare the install before program so the fresh state exists when resetProgramState runs. Members are destroyed in reverse order, so the teardown reset also runs while the installed state is still alive. I still need to check whether resetProgramState touches ProgramState at all. A test should show that a value written to the program state in one test is gone in the next, and that the engine's pointers into the shared records stay valid.